The QK5230 lock-in window forgets every amplifier setting when it closes. Each time it opens, the input source, sensitivity, time constant, reference frequency, sine amplitude, output settings and the rest fall back to defaults. The chart and the numeric monitors are also ranged for a sensitivity the user never chose. The window should save its parameters when it closes and show them again when it opens. Restoring them must not send anything to the instrument. The monitors' ranges and the chart should then match the restored input source and sensitivity, just as they do after a live reply.

Today each setting goes out with its read-back query and is held as a pending_reply until the answer arrives. The reply table in find_reply_row gives each code a mnemonic, a field count and the number kinds of its fields. The code that turns an answer into window state is separate, in _replies.cpp. Nothing writes the parameters anywhere, so every session starts from the window's defaults. The chart starts at -100 .. 100 regardless of sensitivity.

A restored value has to reach the window by the same route as a reported one. It must be stored, shown on every view, and must rerange the monitors and the R/X/Y chart when the input source or sensitivity changes. I will make that route explicit with apply_reported_input_source, apply_reported_sensitivity, apply_reported_frequency and apply_reported_sine_amplitude. Both the reply handlers and the settings display will call them. A frequency or amplitude stays in the unit of its size and is never shown in megahertz. I could restore settings by sending each one as a command and letting the replies fill the window. I reject that because opening the window should not change the instrument. The group display functions (prime_amplifier_settings_display, frequency_settings_display, channel_out_settings_display) show records through the appliers and send nothing.

To keep parsing and dispatch in one place, each table row gets a reply_handler member pointer. apply_reply looks up the row, splits the answer at commas and reads each field as its kind. It passes a reply_fields, holding up to two values and the query's channel, to the handler. A wrong field count or an unreadable field leaves everything as it was. OEXP is the only two-field row. Loading happens in initialize_window after build_numeric_unit_tree, so the unit tree exists before values are shown. Saving happens first in the destructor, before recording->flush_on_close. parameter_records builds what qk5230::settings_records will store; that header's API still needs a look.

Existing tests assumed the old starting state. The construction test should now expect the chart at -0.1 .. 0.1 with unit V, following the loaded 100 mV sensitivity. The return-then-leave test should set the internal reference through apply_reference_source(1) instead of calling show_frequency_with_unit directly. New friends tst_qk5230_replies, tst_qk5230_settings and tst_qk5230_road should cover several things. Malformed replies must be ignored. Each row must reach its handler with the right channel. A save/load round trip must restore the views without sending anything. A restored sensitivity must rerange the chart.